The two information lines at the bottom of the chart are hard to read. One gives the place and magnitude, the other the date, time and local sidereal time. They are drawn straight over whatever the chart has painted there, such as labels, scale marks and lines, so parts of the text are lost among the chart's own marks. The sky views' status lines already stand on the chart's background. These two lines should too, so they stay readable whatever the chart draws beneath them, and the chart should not be damaged anywhere outside their own area.

Today DrawChartInfoLines formats the place line into `line`, draws it at firstY, and copies it into placeLine. It then reuses `line` for the date, time and LST text and draws that at secondY. Text transparency and colour are set around these calls, but nothing clears the ground first, so the chart's labels and lines show through the glyphs. The fix is to paint a background-coloured rectangle under both lines before drawing them, the same way the sky views' status lines get their ground.

I'll format the place line directly into placeLine, since there is no reason to go through `line` any more, and format the time line into `line`. Measuring both with StringBox gives their boxes, and the filled area runs from the left edge of InfoLinesArea to the wider of the two text boxes plus a margin of x. It spans vertically from firstY down to the bottom of the time line's box. The subtle point is that this area is saved and later put back when the lines are redrawn. If I paint beyond it, a later redraw would leave my rectangle stuck on the chart. So I clamp the right edge and the bottom to the saved bounds.

I fill with chartState.colours.background through SetForeColor and DrawRectangle, and restore the previous fore colour right afterwards so later drawing is unaffected. The strings now come from strlen, because the snprintf return values are no longer kept. That needs <cstring>, plus the headers for the drawing primitives and for the label-placement helpers, where I expect StringBox and InfoLinesArea live. That still needs a look. One edge case: if the text is wider than the saved area, the clamp narrows the ground and the tail of the text may still sit over chart marks. That is acceptable, because painting outside the saved area would be worse.

A test should draw a chart with marks under the info lines and check two things. The pixels in the filled band are the background colour wherever there is no glyph. Nothing outside InfoLinesArea changes. It should also check that redrawing the lines after a chart change restores the area cleanly.